Scores waiting in the upload panel's pending list are lost when the program closes or another teacher logs in. Unsent scores should survive a restart and belong to the user who entered them, so each teacher finds their own waiting lines again after logging in, online or offline. The status bar should also show how many are waiting.

Right now ProgramWindows builds Form1, the UploadController and the GroupUploader, and on online or offline login it only shows Form1 and applies the teacher record, enabling the draw panel's management after an online login. Nothing keeps the upload panel's pending lines anywhere, so they live only in the list widget. I want a small owner object, built next to m_upload from the upload panel and the data folder path, that stores and reloads those lines. It is told the user in afterOnlineLogin and afterOfflineLogin before Form1 is shown, so a teacher never briefly sees another teacher's lines. I keep it apart from UploadController, which deals with requests and the session, and from the panel, which should not know about files.

To know when to save, the panel needs one pendingChanged signal fired from its list model on row inserts, row removals, data changes and resets. Form1 can reuse that signal for a status bar count. The header needs the forward declaration and the member. Tests should check that lines persist per user across a reload, that switching users swaps the lists, and that edits trigger a save.